The command-line tool cannot read receipt images today. I can enter receipts only by typing them in the text notation myself. I want a command that reads one or more receipt photos (PNG, JPEG, TIFF, BMP) on this computer, with no upload anywhere, and prints a draft in the notation. Store and item names close to ones already in my text file should take my spelling and the category I used last. Scripts need a JSON form of the result, and an exit status that tells apart a draft whose items don't match the printed total.

The command table in this file knows `export`, the add-in totals, `quartan` and others. Each command names a single file and a set of options that all take a value. The parser rejects a second non-option argument as "余分な引数です". An `OptionSpec` always has a value name, so the synopsis prints "--name VALUE" every time. The exit codes stop at 4 for problems. A scan command fits none of that. It wants several images at once, a bare `--json` switch, and a new status for a draft whose items disagree with the printed total.

So I add a `scan` entry that takes "IMAGE..." with `--text TEXTFILE` and `--json`. It points at `scanImages`, which comes from a new ScanCommand header, and I mark it as taking many files. I don't add a separate "switch" field. An empty value name in `OptionSpec` means a switch: the synopsis prints just the option name, and the parser stores an empty string for it without consuming the next argument. `Command` gets a `manyFiles` flag. `Arguments` keeps `file` as the first file, so the existing commands stay as they are, and gains a `files` list for every file named. `JsonStream` needs `boolean` and `null` for balances and unread values. `Exit` gains `Unbalanced = 5`, and the general exit-code paragraph in this file mentions 5 for scan.

The description spells out the JSON contract, because scripts will depend on it. There is one object per image, in argument order. Each has the fields image, store, date ("2026/1/5"), time ("9:05") and items, with amount as the unit price, discount, confidence from 0 to 1, and box in EXIF-oriented pixels. After those come printedTotal, itemsTotal, balances and draft. Values that couldn't be read are null. An unreadable image becomes {"image", "error"}. When an image can't be read, exit 1 wins over 5.

Tests should pin these down. `scan` accepts several images while other commands still reject a second file. `--json` doesn't swallow the following image path. The synopsis shows "[--json]" without a trailing value. The precedence holds: 1 over 5 over 0. Order in the array follows the argument order.